The school tree panel's host interface and comments still use the opaque type names Form1 and frmClass for the table window and the school editor dialog. These names say nothing about what the classes are. The header should use descriptive names so readers of the panel's interface can follow it, while its behaviour stays exactly the same.

The panel header forward-declares table::Form1 and uses it in SchoolTreeHost. newTableWindow returns a Form1 pointer, and wizardDialog takes a WizardDialog and a Form1 reference. The comment on editSchoolTree calls the editor "frmClass". The table window class is being renamed to table::TableWindow and the editor dialog to SchoolEditorDialog across the project, so this header has to follow. If it doesn't, its forward declaration and the std::function signatures will not match what the host and tests pass in. I am only renaming here. The callbacks keep the same shape and semantics, and so does the comment's promise that the tree is rebuilt after the dialog closes, whichever way.

The panel source needs the same rename in FormTarget's pointer and QPointer, in editSchoolTree's local dialog, and in newTableWizard's QPointer. The main window's formOf and its host lambdas probably need it too, and that still needs a look. The school tree test builds its forms through newTableWindow and checks wizardDialog's titles, so it pins down that the renamed signatures still wire up and behave as before.